Loading a large file for processing costs more than it should. Today every byte is copied into a freshly allocated string before any work begins. Large inputs should be readable without that extra copy and the memory it takes. Errors must be reported exactly as they are today.

Today readWholeFile opens the file, fstats it and reserves st_size bytes. It then grows the buffer to at least a megabyte past the bytes read so far while reading, so a big file is copied into heap memory it does not need to own. Callers only read the bytes, so a read-only view is enough. I want a header-level type that owns either a private read-only mapping or, failing that, a string filled by readWholeFile, and hands out a string_view either way. It must not be copyable, because the destructor unmaps. Empty files, non-regular files such as pipes, and a failed mmap all take the read path. A directory gets the same cannot-open error as readWholeFile.

I also want readWholeFile to size its buffer to st_size plus one byte, so the end shows up without growing, and to double only when the buffer fills. Tests should pin down three things: mapped and fallback content match readWholeFile, a missing path or a directory throws FileError, and an empty file gives an empty view.